Renderer start-up currently lives under the glcore renderer's own header. So every test and tool that wants both renderers ready, with ZORVAK_RENDERER honoured, has to reach into that one renderer's directory. Renderer setup should have a single, renderer-neutral entry point that callers share, including this sprite-scene test helper.

Today SceneFor keeps one static TSpriteScene and reuses it when the renderer name matches and a default graphics exists. When there is no DISPLAY it gives up. Otherwise it calls InitGLCoreKaz2DModule from kaz2d/glcore/renderer_choice.h, closes the window, and selects and opens the renderer it was asked for. That init function registers the fixed-function renderer and then the shader renderer. It belongs to one renderer's module, though it really speaks for all of them, and that is why I am moving the job into the framework. I plan an InitRendererModules declared in framework/framework.h. It guards itself with a static flag, registers both renderer modules, and then applies the start-up rule from the ZORVAK_RENDERER variable. The table and the selection calls come from kaz2d/renderer_table.h.

Here I just swap the include and the call. The behaviour should stay the same, since SelectRenderer still picks the renderer explicitly after init. The once-only guard matters because SceneFor runs the init every time the scene is rebuilt. The other tests, the environment-probing tool and the parity tests need the same swap. The parity tests should also switch to AvailableGLShaderDriver. The existing RendererChoice test already pins down the rule: the shader renderer is preferred, "opengl" overrides it, and an empty string counts as no choice.